Two document-command tests overlap heavily. One opens two files and checks that switching tabs away and back keeps a page's text, caret, top line, modified state and bookmarks. The other opens three files and checks that closing the middle page leaves the others intact, but it only checks the start of the text, the caret, the modified flag and one bookmark. I want one test that covers both: a page keeps its full state across tab switches and also when a neighbouring page is closed. That gives stronger checks on closing and less duplicated setup.

The round-trip test opens a.mb and b.mb with sixty numbered lines each and works on page 1. It sets bookmarks 2 and 7, edits, captures `text` and `caret`, and leaves the top line at 17. It then goes to page 0 and back to page 1 and checks everything: full text, selStart, topLine, the modified flag, the bSave command state, the bookmark lines 9 and 29, and the caption "7 30==>beta 30". The close test opens three twenty-line files and edits page 2. After closing page 1 it only checks that the text starts with the expected lines, the caret, the modified flag, and bookmark 1 on line 3. So the close path gets weaker checks, even though it is the riskier one: pages are removed and reindexed, and a record is freed.

The close test's setup is a longer version of the round-trip setup. So I will make the round-trip test open three files (a, b, c, sixty lines each) and assert that the current tab is 2 right after opening. The existing bookmark, edit and scroll steps then run on the c page. The round trip goes to page 0, checks that it still holds the unmodified "a" text with no bookmark 2, and sets a bookmark there with caretToLine(3) and setBookmark(5). Instead of going straight back, it selects page 1, types into b, queues a No answer, and calls closePage. The full set of restore checks that used to follow the plain switch now runs against the page that closing brings back. That is a stricter test of closing than the starts_with check.

I keep the close-specific assertions from the old test. There is exactly one question, with caption "Confirm", text "Save changes to \"b.mb\"?" and YesNoCancel buttons. The tabs become a.mb and c.mb. The status panel 4 reads "CLOSED PAGE....". page(2).fileName is empty because the freed record is cleared. The current tab is 1, which is the old page 2 shifted down. The old round-trip test ended by expecting status panel 4 to be empty. That can no longer hold once a close happens in the sequence, so the check becomes the closed-page message. The bookmark caption changes to "7 30==>c 30" because the file content is now the "c" lines.

For the end of the test I take the old close test's last step. It selects tab 0 again and checks that a's text is unchanged and that bookmark 5 sits on line 2. This shows that the page before the closed one also survives, including the bookmark set on it mid-test. After this merge the separate close-middle-page test is redundant and can be deleted.

There is an edge case in the order of edits. b is edited just before closing, so the prompt is really triggered by b's modified state. The No answer must discard b without touching c, which stays modified and still has bSave enabled. Closing the currently selected middle page then has to pick the right neighbour, and the check that currentTab is 1 and holds c's exact text, caret and top line 17 confirms it does.

I am changing only the test file. I expect the production code to already behave this way, since both old tests presumably passed. If the full-state checks on the restored page fail after closing, that points to a real bug in how a closed page's neighbours get their saved caret or top line back. That is exactly what the merged test should expose.